Many dialogs build the same OK/Cancel button row by hand: an "&OK" button made default, a "&Cancel" button, both with fixed object names, placed right-aligned behind a stretch in a horizontal layout. The copies differ only in small ways and can drift apart. We want every dialog to get this row from one shared place, so it looks and acts the same everywhere and is easier to maintain.

In frmSelectList the constructor makes cmdOK and cmdCancel itself, sets their object names, makes OK the default, and puts them in a QHBoxLayout after an addStretch() call. frmSelectDates, frmTodayOptions, frmSystemCode, frmUser, frmSendMail and frmPermissions repeat the same block, all with addStretch(1) where frmSelectList has addStretch() with no argument. I plan a small shared helper in platform/ui that returns the two buttons and their row layout, so each dialog keeps its cmdOK and cmdCancel members and only adds the returned layout to its own vertical layout.

I want a struct with pointers rather than a QDialogButtonBox. Connections, tab order and code that looks widgets up by "cmdOK" and "cmdCancel" all need the same QPushButton objects and names, and a button box would reorder the buttons per platform and bring its own accepted and rejected signals. The existing setTabOrder calls and connect calls stay as they are. The helper has to parent the buttons to the dialog and keep OK as the default. Tests should check the object names, OK's default flag, the order OK then Cancel, and that the row is right-aligned.